The movie-time helpers misbehave at the extremes. Converting between 100-ns media time and movie units overflows 64 bits after about 48.7 years. Selections and frame lookups cast out-of-range doubles to integers, which is undefined. The conversions should stay exact wherever the true result fits. Results past the 64-bit range should stop at its nearer end, and the header should document this.

Today MovieUnits computes mediaTime × kMovieTimeScale ÷ kMediaTimePerSecond in plain 64-bit arithmetic. MediaTimeOfUnits does the same the other way round. The product overflows past 15,372,286,728,091,293 media time one way and past 922,337,203,685 units the other, so the existing "480 years" comment is wrong. MovieSelection and FrameAtMovieTime cut a double with static_cast, which is undefined out of range and on x86 gives the minimum value for either end. The length at(last) − begin can also overflow.

I route both conversions through the existing MulDivSaturated, which multiplies before dividing in 128 bits. That keeps them exact and clamps only when the true quotient itself exceeds 64 bits. Converting through double would be simpler but would lose exactness. For the double paths I add a CutToInt64 that clamps at ±2^63 and maps NaN to 0. I also add a SubSaturated for the length. The header comments then need to state the clamping. A table test should pin the boundary values: the exact results just past the old overflow points, the largest and smallest unit counts whose time fits, the values one step beyond them, int64 min and max, and cut-toward-zero for negatives. It should also check clamped selections and frames, such as MovieSelection(kMax, 1, -1, 1) giving {kMin, kMax}.